A few lines in the structure code and its tests run past the project's line-width limit. One example is the EXPECT_EQ on the MCID entry in the damaged-tree StructureIndex test. They should be wrapped so they read consistently, with no change in behaviour or in what the tests check.

In TreeOrderParentsAndContentOfADamagedTree, the check on the MCID entry puts its whole vector comparison on one long line. The check on the marked-content entry right below it already breaks after the first argument and indents the second to line up. I will wrap the MCID check the same way, so the two checks look alike and the width limit holds. The compared values stay exactly as they are: element 1, position 0, kind kMcid. That means the test asserts the same thing before and after.

The same cleanup touches other overlong lines nearby. These are the sort comparator in CollectContent, the kid pointer in WriteKids, and the /Names key check in AnalyzeStructure. Each gets wrapped or split into a named piece, keeping the same logic. Nothing new needs testing. The existing tests only need to keep passing, which confirms the formatting changed nothing.